When a player calls out a claim, the game has to stop calling numbers at once and stay stopped while the host checks the ticket. The room should be told about the claim only once, even if the host starts checking twice. A ticket that was already complete before the last call is late and must never count. A good claim must be recorded exactly once, however often Accept is pressed or the same numbers are retyped. A prize already won must stay in the game even if the host later switches it off. Otherwise the record of winners goes wrong.

The game tests already cover starting, pausing, exiting, and the timer interval. Nothing yet fixes what happens around a claim, and that is where the money is, so a regression there matters most. I want one test that walks through a whole claim on the game object: the player shouts, the host checks, the host accepts or not, and the claim ends. It should use the existing Rig, with the game's news and prizeWon signals spied on.

The first thing to fix is the stop. After six ticks, calling claimStarted twice should leave the start button reading Start, make checkingClaim true, and produce exactly one news item, of kind Game::News::Claim. Starting twice is deliberate, because a host may well press Claim again while the form is open. After that, three more ticks must leave callcount at 6. If the timer kept running during a check, a late number could quietly complete someone's ticket.

Next comes the judgement, driven by tickets typed as a host would type them. For that I am writing a small helper, typedFrom. It takes positions in the game's callorder, turns them into numbers separated by spaces, and passes them through ClaimTicket::read. This way the test goes through the same reader the host's text goes through. If reading fails it calls qFatal with the reason, since a bad test ticket is a mistake in the test, not a result. One ticket uses five early positions and one far position. By the test's own account it is complete at call 5 and claimed at call 6, so it is late: acceptClaim must return nothing and wins() must stay empty. A ticket built from positions 2 to 6 completes on the current call. It must come back as one EarlyFive Win at position 6, carrying the ticket's label. Accepting it again, or typing the same numbers in reverse order, must return nothing. wins() must then hold one entry and prizeWon must have fired once. The reversed retype is the key case, because duplicates must be recognised by the numbers themselves, not by the string typed.

Then comes the host changing the prize set afterwards. With EarlyFive won, setPrizes to FullHouse alone must still report both prizes. setPrizes(0) must report EarlyFive alone, and prizesLeft must be empty. A won prize that disappeared from the list would break the record of winners, and it would be odd to show a winner for a prize that is no longer in play.

Finally, claimEnded must clear checkingClaim. The claims-level judging already gets its own independent reference checks elsewhere. This test stays at the level of the game's state and signals and does not re-test every kind of prize.